The sources are inconsistently formatted. Include lists are in arbitrary order, and statements are wrapped at a narrower width than the rest of the code uses. In other places, some type names carry a leading T or Tst prefix that nothing else uses. This makes reviews noisy and the style hard to follow. I want the code brought to one consistent, tool-enforceable style with no change in behaviour.

In this store source, the project headers after ContentStore.h are not in alphabetical order: IniFile.h and PasswordKeeper.h come before AppSettings.h and DatabaseSchema.h. Several statements are also broken across lines even though they fit within the line width used elsewhere. These are the ContentStore constructor signature, the BuildSearchExpression call in SearchItems, and the ternary that picks the ORDER BY clause, either "t.UniqueID" for ItemTable::Library or "t.RecordOrder, t.UniqueID". I'll sort the includes alphabetically and let those statements sit on one line, or wrap only the ternary's second branch. The alternative would be to hand-tune each spot. Applying a single formatter-style rule is better because it gives the same result in every file and can be enforced going forward.

The tests get the same treatment: sorted includes and rejoined wraps, plus renaming prefixed classes like TWindowsBlogUI and TTestUI and the TEditDone-style aliases. Those aliases are presumably declared in interface headers, so their definitions need to change consistently, and every override or call site probably still needs a look. Reordering includes only matters if some header depends on an earlier one for declarations, so the builds should be checked for that. Behaviour is untouched, so the existing tests should simply keep passing. For example, SearchItems still rejects an unknown field with MarletError and returns an empty result when matchesNothing is set.